The door's score tests (bulletins, instructions, closing screen) borrow a temporary current-directory fixture from the setup program's test helpers. That couples the door's tests to another component's test support. The door tests should have their own fixture so they stand alone.

Today the door score tests include "setup/current_directory.hpp" and build their fixtures around setup_test::TemporaryCurrentDirectory. Examples are DoorDirectory, BulletinCall, InstructionsFile, and the bare directory in MissingFileIsFailureFiftyThree. The only things these tests use from it are a fresh working directory and its Path(). Pulling in a header from the setup side just to get that means the door tests can't be built or moved without setup's test support. I'll give the scores tests their own header under door/scores, temp_current_directory.hpp, and point each test at scores_test::TempCurrentDirectory in place of the setup one.

The replacement has to behave the same way. It creates a fresh directory, makes it current for the fixture's lifetime, exposes Path(), and probably restores the previous directory and cleans up on destruction. If it didn't, tests that write PIPTUM.SCO or PIPTUM.TXT, or create "bull", would leak files into each other. I still need to check whether any other door tests include the setup header, and confirm the build picks the new header up. The existing tests already pin the behaviour. In particular, MissingFileIsFailureFiftyThree depends on the new directory really being empty.